The thread-thinning allowance for the wire gauge is held to a fixed 0–100 µm. That cap is wrong both ways. A large-module worm can take more thinning than that. A fine one can be given a thinning that leaves no thread at all. A thinning the thread can actually take depends on the module: it must stay under half of sx. When the most thinning reaches that, the turner should get a plain note explaining why M has no limits, and the other figures should still be shown.

Today thinningRange is ValueRange{0, 100}, and the window turns away any least or most thinning outside it with a message that names both ends. That upper bound is a guess and says nothing about the worm. What a thread can really give up is set by its thickness sx, which comes from the module: thinning it by half of sx or more from each side leaves nothing to measure over the wires. So I want the range to keep only the floor of zero. The real check moves to the place where sx is known, inside turnerFigures. There, before thinnedLimits runs, I compare gauge.mostThinning with sx / 2 × 1000 µm. If it is at or above that, I set a new optional thinningBeyond on TurnerFigures to hold that half and leave overWiresLimits empty. M itself and the contact diameter are still reported.

The window needs a sentence for this case, so I'm adding thinningBeyondText, which takes the half thickness and a locale. It must stay in step with how the window words a thinning that cannot be read at all. Since the figures can now carry one more number, the finiteness check on a drive should cover it too. Tests should check three things. First, a most thinning just below half of sx still gives limits. Second, a thinning equal to half sets thinningBeyond with the exact half and gives no limits. Third, large thinnings above 100 µm are accepted for a coarse module.